`veloquill --restore`, run after a crash, puts back every device an earlier run changed, but it does so one device at a time. Each device costs its own round trips to the X server, so with many devices (for example dozens of XTEST master pointers) the restore is slow. Devices that are not listed should go back together, with the server waited on once. When the server refuses a write, the message must still name that device and property, and its journal entry must stay. Property reads should also stop asking the server again, yet must never return a value that another program has since changed.

Today `restoreUnlisted` walks the journal. For each device that still exists, it builds facts and key memory and calls `restoreDevice`. That creates an `X11DeviceProperties`, runs `restoreFirstSeen`, then checks for a lost connection and logs the result. Writes and reads probably each wait for the server. With N journalled devices the restore therefore costs N or more round trips, and that grows with device count. A benchmark that runs the real `--restore` against 50 XTEST masters on Xvfb will make the cost visible.

I could keep the loop and simply sync once per device, but that is still one wait per device. Instead, I split `restoreDevice` so its tail becomes a `finishRestore` that takes a finished `X11Restore`. In the first pass, each device's properties object sends without waiting and records, for every write, the range of request serials it used. Before this pass I ask the connection to keep error serials. After it I sync once and take those serials. Any error whose serial falls in a write's half-open range marks that write's property as refused for its device. `finishRestore` then logs and updates the journal exactly as it did before. This keeps one wait overall and still gives precise blame. An alternative is to collect errors by order, but it breaks as soon as one device sends several writes.

The edge cases I need to handle are these. Journal entries whose device no longer exists are still forgotten in the first pass, and nothing is sent for them. A lost connection must still report every device as unreachable. A refused write must leave that device in the journal and fail the overall restore, while the other devices still go back and leave the journal.

For reads, I add a property cache keyed by device and atom. It is filled from reads and from writes the server accepted. It counts the property events our own writes will cause so those do not invalidate entries. Any other property event, or a change in the device set, drops the entry. A read right after our own write should come back at once without running the main loop. Another program's change must still be seen at once, so the read path probably has to look at events already queued before trusting the cache. I need to check that.

The tests should pin both behaviours. One test writes a resolution, reads it straight back, then has the driver change deceleration and expects the new value immediately. The other disables the Xvfb mouse, plants a profile in the journal that Xvfb refuses, and expects the restore to fail, exactly one refusal line naming "Device Accel Profile" and the mouse, exactly one put-back line for the other XTEST pointer, that pointer's speed back at 0.5, and the journal keeping the mouse but not the other pointer.